The particle map's targets and logo pixels live as two loose globals. That makes the test helper that saves and restores fluid state keep a long hand-written list of every global it touches. Group the map's state into one object, and update every user of the two arrays, including the benchmarks, so the build still compiles and they keep measuring the same thing.

Right now particleTargets and logoPixels are two separate extern arrays in the particle map header. The stepping code reads both, both the scalar path and the AVX2 gather, and so do the tests, while these two benchmarks read only the targets. The SavedFluidState helper in the tests builds a std::tie over a long list of globals so it can snapshot them, and the map arrays are two entries in that list. I am folding the arrays into one aggregate with zero-initialised members, exposed through a single extern. The helper can then copy whole state objects (fluid grid, particles, map, clock, layers, tuning) instead of keeping the tuple in sync by hand. I could instead keep the two globals and only tidy the tuple. That still leaves the snapshot open to missing a newly added piece of state, so I prefer the aggregate.

In this benchmark file the only change is the reference: BM_ParticleMapFromPpm and BM_ParticleMapFromCache now call DoNotOptimize on particleMap.particleTargets[0]. The timed work stays the same: remove the cache, or warm it once, then call loadParticleMapFrom. The loader itself probably writes through the new object too, so it needs a look. For tests, the existing exactness and truncation tests should still pass unchanged, and the saved state should restore the map's targets and pixels after a test changes them.